The command-line job search cannot leave out unwanted jobs by word, and it cannot order the results. Users want to drop cards whose jobs contain given words, either for a single run or through a block list kept between runs in the jobs store. They also want to add words to that list, remove them, and show it without starting a search, and to sort cards with the newest posting date first. Today every matching card is shown in whatever order it arrives, however irrelevant.

Today TCliArgs carries the format, the history switches, and two card filters, FNewOnly and FUnique, next to the search form. ParseCliArgs rejects those filters with the events format, because that format shows every hand-over. Nothing in the arguments describes words to exclude or a sort order, and no run other than --help, --version, --list-sites and --history skips the search. I am adding FExclude for block words that apply to one run and FSortByDate for newest-first ordering. Both count as card filters, so they get the same events-format rejection, and an unknown sort value becomes a parse error. I am also tightening the comment on FUnique.

The kept block list lives in the jobs store, so changing it is a separate kind of run. I add FBlock and FUnblock as word lists, FBlocked for showing the list, and IsBlockListRun, which main calls right after the --history check. I considered putting these changes into a normal search as side effects, but they then become tangled with --no-history, which neither reads nor writes the store. The parser therefore refuses a block list change when a search's options or --no-history are also given. To recognise "a search's options" it needs FSearchGiven, which is set whenever a city, keyword or site option appears, because the form's defaults alone cannot show that.

Elsewhere, the host returns the kept words once Marks() has returned and main passes them to TCliOutput::Finish, and the store exposes its connection for a block-list table. Tests should pin down several things: each card filter combined with the events format fails; --block together with a city, or with --no-history, fails; bare --blocked passes IsBlockListRun; an unknown sort value fails; and repeated --exclude values accumulate in order.